The pause menu's five questions are hard-coded Japanese strings, so a player who picks English still sees Japanese when pausing. The menu entries should follow the chosen language the same way the rest of the game's text is being localized. Translated entries still have to fit inside the pause panel. Japanese should stay the default, unchanged.

Right now PauseTexts is an array of std::u32string literals, and DrawPauseTexts hands each one straight to DrawText. Nothing is looked up in a catalogue, so the menu ignores the active language. The other screens are moving to a pattern: keep the Japanese source as a narrow UTF-8 string marked with Untranslated so it gets extracted, then call Translated at draw time and CodePoints to get what DrawText needs. I'll follow the same pattern and make PauseTexts an array of const char*. Translating once at static-initialization time would be wrong, because the language can change after startup, so the lookup has to happen on every draw. That means including platform/language.h.

The existing test compares Utf8(PauseTexts[i]) and iterates the u32string. It needs to switch to EXPECT_STREQ, and to CodePoints for the cell count. A new test should switch to "en" using the built catalogue. It should check that each entry actually translates and that it still ends within 170 + 280 when drawn from x 220 at 12 pixels per cell. It should also check that the rendered pixels differ from the Japanese frame, and then restore GAME_LANGUAGE.